The live candle, the bar still forming from incoming ticks, does not reliably show how high its ticks have gone. This matters both when the chart shows the last few hundred bars and when it is zoomed far out, so that many bars share a pixel and candles shrink to wicks. When a tick lifts the live bar above every other bar, the top of what the chart draws should sit at that tick's price, within a pixel or two, at any zoom.

When a column holds many bars, AggregatingGraph::lendVisiblePoints reduces it the way getOptimizedLineData does for a joined line: the first point, the column's span at its middle key in the direction the column runs, then the last point. That makes sense for a connected line. Candle wicks drawn as impulses from the base, or as dots, are not joined, though. For them the useful summary of a column is its lowest and highest value at one key. So when mLineStyle is lsNone or lsImpulse and a column spans more than two bars, I take plotsource::extremes over the column and emit exactly those two points at the column's middle key. If lowest is not at most highest, the column gives nothing to draw and I emit nothing. Columns of two or fewer bars, and all joined styles, keep the current path. I prefer this to changing the shared line reduction, because joined lines still need their entry and exit points.

The extremes come from a summary of bars. A live series keeps growing past what was summarised, so a new bar's high could be missed. The summary test gets a case that grows well past the summarised bars, and I still need to check that the summary is extended correctly when that happens.

The chart test should drive the real path. It seeds bars, sends a first tick at the last close an hour later to open a new bar, then a second tick in the same bar above every high, so the bar rises. It renders at 1000×700 in two views: the last bars, and 20000 bars zoomed out. It scans the axis rect from the top for a yellow body pixel or a clearly green wick, and requires the first hit to be within 2 pixels of the peak's position on yAxis2.